The photo catalogue report reads the company's name, phone, toll-free number, e-mail and site from TB_EMPRESA with its own hand-written query. It should take these texts from the shared company settings reader instead, so that every part of the application reads the company row one way.

Right now ReadCatalogueCompany runs its own SELECT for RAZAO, FONE, DDG, EMAIL and SITE on TB_EMPRESA with LIMIT 1 and no ordering. It returns an empty CatalogueCompany when there are no rows. This differs from store::ReadCompanySettings, which takes the first row by rowid and reads a column that an older file lacks as empty, where a fixed column list would probably fail. The order and search-pricing code are also moving onto ReadCompanySettings. Once CompanySettings carries Name, Phone, TollFree, Email and Site as they are stored, the catalogue can use it too. I add store/Settings.h, keep the early return on an empty optional, and map each field onto the aggregate in the same order as before.

These texts are not trimmed, which matches what rows.text returned. A test should check two things: an empty TB_EMPRESA still gives an empty CatalogueCompany, and a file missing the DDG or SITE column still gives the other fields.